The column-strength pass in HashiraStrength is hard to follow. The helper that adds an opening wall to a column takes a boolean named `to`, which reads like the English preposition, not 戸 (door). Nothing explains why a door wall counts on the hanging-wall (tare) side and a window wall on the waist-wall (koshi) side, or why each end column takes only half the wall's projections. The bearing-wall branch is also unexplained. I want the intent documented and named clearly, with no change in behaviour.

AddOpeningWall takes a HashiraKeisanRec, a bool `to`, the wall's KabeKeisanRec and its ElementSums. The flag selects the tare or koshi fields: the lengths tareLenX/koshiLenX and tareLenY/koshiLenY, and the tairyoku and gousei pairs. It adds half of hashiraDx and hashiraDy to the chosen lengths. For each direction whose projection is non-zero, it calls KeepSmallest on the chosen fields. The logic is right, but a reader cannot tell that `to` means a 戸 wall. Nor can they tell why halving happens: the wall's two end columns share its projection. I'll rename the parameter to `door` and put a short comment above the function saying a door wall belongs to tare, a window wall to koshi, and each end column takes half.

I'm keeping the bool rather than adding an enum for wall kind. An enum would touch every caller and is more than a readability fix needs. The rename stays local, since callers pass the flag by position. The callers in MarkWalls still need a look to confirm they really pass true for door walls, so the new name doesn't mislead.

In MarkWalls, the `w.shurui == 0` branch walks both endpoints with structured bindings over std::pair and marks the first column found at each one through nodes.First. I'll add a comment that a bearing wall's projection carries strength only between columns, which is why only its end columns get marked. Because std::pair is used there, I'll include <utility> explicitly instead of relying on a transitive include. Nothing numeric changes, so existing tests should pass unchanged. A regression test could pin down that a door wall updates only tare fields, a window wall only koshi fields, each by half the projections.